The log module's print and export functions in this header still carry Portuguese names (imprimirLog, exportarXml, textoSemResultado), while the surrounding code is moving to English identifiers. Give them English names so the API reads consistently. User-facing Portuguese message texts stay unchanged.

This header declares four entry points in namespace auditra. One prints the search result as a report preview, two overloads export Log.xml, and one returns the "no result" message used before any search. They are named imprimirLog, exportarXml and textoSemResultado. The rest of the code, including the main window's members, searchLog and saveLogXml, is being renamed to English at the same time. If these keep Portuguese names, callers end up with a mixed vocabulary. I rename them to printLog, exportXml and noResultText. Signatures, behaviour and the comments describing them stay the same. The Portuguese string literals, such as the message text and the "&Imprimir" labels, are untouched, because users see them.

Every caller has to follow. The implementation file needs its definitions renamed and the folder overload's forwarding call updated. The export tests need to call exportXml and searchLog. Whatever wires ResultOutput's print and exportXml members to these functions probably also needs a look. The existing tests should keep passing unchanged apart from the names, which confirms the rename alters nothing else.